Today a site given with --lieu lasts only for that run. It must be typed again at every start of the desktop program and of the web server. The wanted outcome is that a site given once is remembered for later starts of both programs, and that --lieu aucun forgets it. Both programs should report an invalid site with the same message.

The web server's texts hold their own LieuInvalide message for a bad --lieu, and the web main passes it to fail. The desktop main prints its own hard-coded copy of the same sentence with fprintf. Both programs parse --lieu with sky::lireLieu and keep the site only for the current run.

I am moving the remembered site into a shared settings module. That module parses the choice, which can be a site, "aucun", or invalid, and it works out the site at startup. Its texts will carry the single LieuInvalide message, which both mains will format with the raw value. So this copy in web_texts goes away and is not duplicated, and I should check that nothing else still refers to web_texts::LieuInvalide.

Tests should pin three cases. An invalid value still exits with StatutOptionInvalide and keeps the same wording. A valid site is saved and reused on the next start. "aucun" clears the saved site.